The tracker's results don't line up with what the tool and the Python module expose. A contact that the camera misses for a frame or two is reported as "move", so a consumer cannot tell a finger it just saw from one that is being extrapolated. The JSON and Python name positions x, y, cx, cy, while the C++ Contact uses two point fields. How a frame was taken, and its time, sit apart from its contacts behind a separate accessor. I want coasting reported as its own state, the C++ fields named as the JSON names them, and each frame returned whole: its number, its time, its status and its contacts.

Today Track returns a reference to a vector of Contact. Each Contact carries an id, cv::Point2d camera and display points, an area and a state of Down, Move or Up. How the frame went (ok, reason, repeated, lost) is only reachable through a separate frameStatus() accessor, and the frame's time is not handed back at all. When the tracker does not see a finger, it carries the contact along its motion for a couple of frames and then lifts it. During those frames the contact reports Move, which is indistinguishable from a real sighting. A host that wants to hold off on extrapolated positions, or mark them differently, has nothing to go on.

The fix for the state is a fourth enumerator, Coasting, for a contact not seen in this frame and reported where its motion takes it, still down. ContactStateName gains "coasting" so the JSON and Python pick it up. I'm also adding a small down() helper that is true for anything but Up. With two states now meaning "still pressed" besides Down, callers should not enumerate them by hand.

For the fields, I'm switching to plain doubles x, y (display) and cx, cy (camera) so the C++ struct reads like the documented JSON. I'll keep display() and camera() as methods returning cv::Point2d. That way code that wants OpenCV points, such as the calibration check in the tests, only has to add parentheses. I considered keeping the point members and only renaming them, but then serialisation and the Python binding would still have to map names. Flat doubles also set NaN cleanly per axis, which the JSON test exercises with a null x.

Folding the frame together means a TouchFrame struct holding frame number, t, FrameStatus and the contacts vector. It gets begin/end/size/empty/operator[] so the existing range-for in the header's usage example keeps working unchanged. Track and LiftAll both return const TouchFrame&, valid until the next call, and frameStatus() goes away since the status now travels with the frame. The frame field counts frames given before this one, defaulting to -1. t is the given seconds, else frame divided by framesPerSecond. I need <cstddef> for std::size_t.

Elsewhere, the tracker implementation has to fill TouchFrame and emit Coasting where it currently emits Move for unseen contacts. The CLI's JSON writer becomes something that takes frame, t, status and contacts. It writes a "t" field and, for a refused, repeated or lost frame, a "status" object with the reason escaped as a JSON string. The help text describes coasting and the new status. The outputs for TUIO and uinput probably need to treat Coasting as still down, which down() covers, but that needs a look. The Python binding must expose the new state name and frame fields.

Tests should pin down several things. A finger hidden for two frames reports Coasting at its extrapolated camera position, then Up once at its last seen position with the same id, and nothing after that. LiftAll returns Up contacts in the frame's contacts. Grey and BGR frames give identical camera() positions. The JSON line shows "t" and "coasting" and writes null for NaN coordinates. A refused frame writes its status object, with quotes and control characters in the reason escaped.